A free-format input file with an enormously long line, or a device such as /dev/zero that never ends a line, makes reading take unbounded memory and time instead of failing. Lines up to one million characters should still read normally. A longer line should end as a read error, with a message that names the file, or keyboard input for the terminal. The read should never take more than the limit.

Today read_group, read_text and read_fname each call chan::read_line directly. Nothing bounds how much of a line is taken, and nothing tells the user why a read failed. I want the channel layer to stop at chan::MAXLINE characters, return status 1 and remember per unit that the line was too long, which chan::line_too_long reports. The message belongs in the free-read layer: one small read_line wrapper that the three readers share. It calls ERRMSG with "Error: line longer than … characters in file NAME", or "keyboard input" when the unit has no name. The channel layer probably should stay silent, because other callers such as the model loader report a too-long line by their own error number.

The test must pin down the boundary exactly. A line of L characters, whose last value "7" ends at the limit, reads as 7 with no flag and no output on the screen. The next line, of L+1 characters, makes read_text return 1, sets the flag and prints the message naming long.txt. Reading a line from /dev/zero must also give status 1 with the flag set, and the line returned must hold no more than L characters, which shows the read stopped at the limit.